The GUI tests each carry their own copies of setup and checking code: extra headers that the shared GUI test support should already supply, and hand-written loops that compare a radio's memory byte by byte. In the fleet dialog test this makes the write check long and hard to read. The test should lean on the shared support and state its checks in one line each, keeping the same coverage: the document's bytes must still be shown to reach the radios.

The fleet dialog test includes support/TestEnv.h and frame/CMainFrame.h alongside app/GuiTestSupport.h. Other GUI tests are moving to the shared support and fixture, so those two includes are probably redundant here. I will drop them and check that the file still builds on what GuiTestSupport.h brings in. After the refusal check, the test also calls script.messages.clear(). I expect the shared message expectation already consumes what it matches, which would make the manual clear unnecessary. I need to confirm that before removing it, because leftover messages would otherwise break the later expectations.

The bigger change is the write check. Today it builds PatternImage(2) as the sent image and PatternImage(1) as the old one. It then walks every offset below kImageSize and asserts that radio 0's memory equals the sent byte where Proto::WriteSends(offset) is true, and the old byte everywhere else. That is Proto knowledge repeated inside a dialog test. I would rather call a shared helper, HoldsSentRanges, that takes the memory and the sent image and answers in one line. One edge needs care: the helper only receives the sent image. I must check whether it still proves that unsent bytes kept their old contents, or only that the sent ranges match. If it is the latter, this test no longer pins the untouched bytes. That may be acceptable if the transfer tests cover it, but it should be a deliberate choice.

Failure output also changes. The loop stopped at the first bad offset and showed the values. A single boolean does not, so the helper should report the offending offset itself. The test must still fail if any byte the protocol sends differs from the document's.